The competing-programs diagnostic test carries cases that add length without adding meaning. It loops over two Logi Options+ identifiers that expect the identical check, and its process list includes entries nobody would know the purpose of. I want the test to keep one case per behaviour and to say why its process entries are there, so a reader sees at a glance what the check must recognise and what it must ignore.

Today `CompetingProgramsAreNamedWithHowToStopThem` runs the Options+ expectation twice, once with `com.logi.cp-dev-mgr` and once with `com.logitech.logioptionsplus` as the running application, each producing the same `DiagnosticCheck` with the `systemctl --user disable --now com.logi.cp-dev-mgr` hint. I plan to keep a single assertion on `com.logitech.logioptionsplus` and drop the loop along with its `<< identifier` message. I still need to check whether recognising `com.logi.cp-dev-mgr` as a running application is covered somewhere else. If it is not, this loses real coverage, and I would rather keep the loop than assume the two identifiers behave alike. The expected text stays exactly as it is.

In the process list, the `systemd` entry with `/sbin/init` probably only shows that an unrelated process is ignored, which the other entries already cover. I am dropping it and adding a one-line comment to say what the remaining entries pin down. A script shows its interpreter as its process name, so `python3` running `/usr/bin/solaar` counts. Other scripts, such as `python3 -m http.server`, do not count, and neither do names that only begin alike. The later assertions must still show solaar and logid being detected and the http.server entry being ignored.